The launcher side and the case-server side each carry their own identical copy of the helper that reads an exact number of bytes from a pipe. The two copies can drift apart. Both sides should share one definition, kept next to the protocol header they both use.

Today the launcher and the case server each define a file-local ReadAll. Each one loops on read(), retries on EINTR, returns false when read returns zero or an error, and otherwise advances until size reaches zero. The code is the same in both places, so a fix to one, such as different EOF handling, could silently miss the other. The shared cases header already defines RequestHeader and kServeArgument for both ends of the pipe. That makes it the natural home for the helper, so I am moving ReadAll there as an inline function in tectest::cases. It needs to be inline because the header is included by more than one translation unit.

The header now needs cerrno, cstddef and unistd.h for errno, std::size_t, ssize_t and read. I am leaving WriteAll and SendInt where they are. WriteAll probably has a sibling worth merging later, but that needs its own look. The server already has the cases namespace in scope through its using directive, and the launcher's unqualified calls still need checking. Behaviour stays the same, so existing round-trip tests through the case server should cover it. A read interrupted by EINTR and a peer closing mid-header are the edges worth pinning.